The case input's members are named after the window's controls: SRI, txtemp, hplfrmdt, SRI2, TresId, JanNda and so on. Any code that reads a case, including the command line's parser, the engine and the tests, has to know what each cryptic control name means, which makes that code hard to read and easy to get wrong. The members should get names that say what they hold. The case keys that users already put in their case documents (SRI, txtemp, FR22B, JanNda and the rest) must keep working exactly as before, with the same messages when a value is wrong.

Today the parser has two constexpr tables. kTextKeys pairs each text case key with a pointer to a std::string member of engine::CaseInput, and kCheckBoxKeys pairs the check-box keys with bool members. Because the members carry the controls' own names, each row reads as a key that points to the member of the same name, for example "hplfrmdt" to &CaseInput::hplfrmdt. After the tables, CaseInputFromJson handles two keys by hand. FR22B must be text; it is trimmed and lowered and compared to "yes". JanNda may be a number or a text, and a text goes through rules::LeadingNumber.

The struct is being renamed in the engine. Its members become title, employeeName, joiningDate, leaveFrom, ddoTitle, treasuryId, fr22bOpted, januaryDaRate and so on, and its comment now says that the window and the command line each map onto these members in one place. So this file has to follow the new names. The question is what stays fixed. The case keys are what users write in their documents, so I keep every key string as it is and change only the right-hand member of each row. I could rename the keys to match the new members, or build the keys from the member names, but either would break every existing case document. It would also undo the point of the split, which is that the control and key names stay at the edges while the engine uses readable names. The tables are already the one place where keys are tied to members, so they are where the renaming belongs.

The by-hand keys work the same way. input.FR22B becomes input.fr22bOpted, and both assignments to JanNda become januaryDaRate. The InputError messages keep naming "FR22B" and "JanNda", because those are the keys the user typed and should look for. I leave the trimming, the lowering, the exact "yes" comparison and the number-or-text branches alone. This is only a rename, and the behaviour on odd input such as "Yes " or a JanNda of "72%" should not move.

Member pointers give some protection. A text key pointed at a bool member, or a check-box key pointed at a string, would fail to compile, since each table's pointer type is fixed. A key paired with the wrong string member would still compile, though. With 29 text rows, a swap such as leaveFrom and leaveTo, or promotionHra and transferHra, is the real risk, so I check each row against the old control name it replaces.

Other places have to move with this. The engine header has the struct and also gains a CaseField enum, the window's Input() fills the new members, and the test fixtures such as SampleCase and GeneratedCases set the new names. The window still reads its own JanNda from context_.state and now copies it into januaryDaRate. Any other reader of CaseInput fields, in the engine rules or in the output, probably needs the same update, and I should search the project for the old names.

A test should feed a document that sets every text key and every check-box key to a distinct value. It should then assert that each value lands in the member the table now names, which pins down the pairing that the compiler cannot. It should also check that "FR22B": " YES " sets fr22bOpted, that a numeric JanNda and a text one such as "72" both give januaryDaRate 72, and that a JanNda of the wrong type still fails with the message that names "JanNda".